Refreshing the installed vexel program (as `vexel init` does) can't simply overwrite it. On Windows, the running copy's file can't be replaced while a status line is being rendered by it. The new program should take its place in one step, executable on POSIX, without writing through links or leaving temporary files behind.

Today the header offers `replace_file` for settings files and `remove_program` for getting a running program's file out of the way, but nothing that puts a program in place. On POSIX, `replace_file` already writes beside the target with O_EXCL|O_NOFOLLOW and renames. It creates the file 0644, though, so a program it placed would not be executable. I'll pull that body out into `write_beside_and_rename`, taking the mode and the replaced file's stat, and build `install_program` on it with an executable mode. As `replace_file` does by default (`LinkAtPath::replace`), a link at the path should be replaced itself, not followed to its target.

On Windows I create the temporary with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, write it, flush it and try `rename_over`. If that fails, I close the handle and use MoveFileExW with REPLACE_EXISTING. Access denied there means the target is probably running, so I call `remove_program` on it and move the temporary in again. Every failure must delete the temporary. The test starts the helper as vexel.exe, sleeping, and installs over it. It then checks the new content, that the process still runs, and that nothing else is left in the folder once the process ends.